Today an institution name that contains line breaks is written into Kurum.ini as it stands. Such a name can add a line or a whole section, for example a fake [AKTİF] entry, and corrupt the file. Adding a name like that should fail with an error and leave Kurum.ini byte-for-byte unchanged. Separately, if Kurum.ini is lost or emptied, the program should be able to find the data folders that still hold an institution database. That lets it warn the user before a new institution is opened over them.

KurumEkle trims the name and adds it to the [KURUMLAR] section of Kurum.ini through the ini layer. Nothing stops a carriage return, line feed or NUL from reaching the file, so a value like "Sahte\r\n[AKTİF]\r\nKurum=2" would add a new section and change the active institution. A check only inside KurumEkle would leave other callers open. So I put it in the ini writer: writeValue refuses line breaks and NUL in the section, the key and the value, throws a platform::Error, and neither rewrites an existing file nor creates a new one. From this model test I only pin down the result as the caller sees it: KurumEkle throws platform::Error and the bytes of Kurum.ini are the same as before. That is why the test includes platform/error.h and QFile.

For the lost-list case I need a model function, KurumDataKlasorleri, that the selection screen can use for its warning. It returns full paths of folders under app/data whose name is an institution number in the form the program writes. So "04" does not count, and neither does a name like "yedek". Each folder must hold personel.mdb, matched without regard to case, so PERSONEL.MDB counts and a folder with only other files does not. The list is sorted by number, so 2 comes before 10, and it is empty when there is no data. The test should check each of these rules.